After startup the mouse pointer sometimes jumps. Its position ends up offset by wherever it entered the window. The window system should draw the pointer and track it in absolute terms from the start, so clicks land where the user points.

StartUp currently calls enable_hardware_cursor late, after set_gfx_mode has made the window and after the crosshair sprite and its focus are set, just before show_mouse_on_screen. For a while after setting the window up, the library follows the pointer by relative moves. The switch back to a hardware pointer made at that point can then race the count kept by the library's input thread and be lost. When that happens the pointer stays relative and jumps by its entry point. Asking for the hardware cursor before the window exists avoids the window-setup period altogether. That is simpler than retrying or adding a delay afterwards.

I'm placing the call right after install_mouse succeeds, since that is the earliest point the mouse exists, and before override_config_data. I'm extending the existing comment to explain the ordering. The startup-order test should pin enable_hardware_cursor between install_mouse and override_config_data. It should also show that it no longer sits between set_mouse_sprite_focus and show_mouse_on_screen. That matters in the fallback path too, where only a complaint is issued.